When hashing fails because a file cannot be read, the error reply names the whole path. The reply has little room, so with a very long path the reason (for example "Is a directory") can be lost. Long paths in this error should keep their beginning and end so the reason always shows.

Today the "Could not read" failure in the hash command puts *file into the reply whole. The input-problems text in LCryptInputProblemsText already shortens a long name inline. When the name is longer than its room, and the room is at least 2, it keeps the first room/2 bytes and the last room − room/2 bytes with "..." between them. Both cut points move off UTF-8 continuation bytes so no character is split. Rather than copying that lambda into a second place, I am lifting it into the path utilities as LPathShortened(path, room). It returns the path unchanged when it fits or when room is below 2. The inputs-problem code then just calls it for the first shown name.

For the hash error, the room is kMaxApiReplyLength minus the fixed text, the strerror reason, and 3 for the dots, clamped to zero. A zero room leaves the path unchanged, because room < 2 means no shortening. The header needs a comment describing this behaviour. A test hashes a deep directory. It should check that the error begins with the first 20 characters of the temp path, and that it ends with 20 'b's followed by "\": Is a directory.".